Text conversion helpers such as AnsiToWide currently live under the app layer and namespace. Yet service and ui code depend on them, as they do on the JSON readers and local-time formatting. They should sit in a shared foundational layer so these layers stop reaching into app.

Right now the package display test includes "app/TextConversion.h" and calls app::AnsiToWide. It does this both in its StateText helper and when checking a record's stateText against u"构建失败1". The production code follows the same pattern. PackageDisplay uses app::WideToAnsi and app::FormatLocalTime, and the service readers use app::Utf8ToAnsi and app::JsonValueInt64. Service and ui are effectively depending on the app layer for plain utilities, so the dependency direction is inverted.

I'm moving these helpers into a core location and the orlo::core namespace, and renaming callers outright rather than leaving forwarding headers or namespace aliases in app. The window-layer code is also being regrouped out of platform at the same time. In this test the update is just the include path and two qualifiers; its behaviour doesn't change. The existing expectations, that each build state maps to its text and that the record carries the converted state text, should still pass unchanged. They pin down that only the location moved, not the conversion. Other callers and the build files probably still need a look so that nothing refers to the app path.